The program's home page is fixed at build time. The row menu's last item, the upgrade button and exit all open that one hard-wired web address, and the menu item shows the raw address as its label. Packagers and distributions need to supply their own page (a local about file, say) with a readable caption, without editing the source.

Today RowMenuCaption returns Text(kHomePage) for the HomePage item. RunRowMenuItem opens that same constant, and ShellController opens it on upgrade, exit and close. The constant is both the label and the target, so nobody can point it elsewhere or give it a friendly caption. I want a HomePage value from web_pages.h that carries an address and a caption, injected instead of read from a global. In the row menu it fits naturally as a reference in RowMenuServices, next to the opener, clipboard and box. RowMenuCaption needs it as an extra parameter, since captions are built separately in RowMenuController. ShellController only opens the page, so it can take the address as plain Text. Its callers, probably the app's wiring, still need a look.

The tests should use a home page whose caption differs from its address, such as a file URL with a Chinese label. That pins down two things. The menu must show the caption while opening the address. HomePage must still work with no row selected and show no message box.